The advise command checks the target sale error by its own rule and refusal message. The command line, the design form's optimisers and the cost comparison each check it their own way too. A target accepted in one place can be refused in another. One rule with one refusal text should govern the target everywhere.

Today Advise parses options.target with store::WholeNumber and accepts it only if it lies strictly between 0 and 100. Otherwise it sets a fixed message: "must be a percentage above 0 and below 100". The command line parses --target with strtod and requires only that it be finite and above 0. OptimizeAtLeastCost goes through ParseNumber and a bare check for a value above 0. So the same text can pass --target and then fail in Advise, or pass at least-cost and fail OptimizeForError, which already uses store::Check with store::rules::kTargetError.

I'll have Advise ask store::Refusal with kTargetError and return whatever refusal text comes back, so its message matches the rule's own wording. The hardcoded message goes away. The command line, the least-cost path and CompareWithRule move to the same rule. The design side's "no target" warning logic becomes a shared TargetInBox helper.

A test should check that a target of 0, 100, a non-number and an empty string each come back as the rule's refusal in Advise. It should also check that a valid value passes through. Whether the rule's bounds equal the old (0, 100) range still needs a look at value_rules.